The text reader has two places where a file can fail. Opening can fail. A read error, or a file that turns out larger than the allowed maximum (for example under /proc, where the size is reported as 0), only shows up later, from a line read partway through. Every caller then has to handle failure in the middle of a loop, after it has already consumed some lines. I want opening a file to report every failure, read errors and the size limit included, so that reading lines afterwards cannot fail except by reading past the end.

Today `Abrir` opens a `QFile` and refuses it only when its known size is over `tamanoMaximo`. `Rellenar` then pulls the file in 64 KiB blocks through a `QStringDecoder` kept alive in the object. A read error is stored in `m_error`. `AlFinal` returns false so that the next `LeerLinea` reports it. The limit for files whose size is unknown is enforced by whichever read crosses it. `LeerLinea` also has to track `m_explorado` and look ahead when a CR ends a block, because it may be half of a CR LF. Meanwhile `LeerDocumento` already avoids all of this: it calls `LeerArchivo` with the limit and hands the bytes to `AbrirBytes`.

So I make `Abrir` do the same. It calls `LeerArchivo`, returns its error if there is one, and otherwise calls `AbrirBytes` with the native absolute path. I could instead keep streaming and add a read-ahead check, but that keeps all the block logic for little gain. The document path already holds the whole file, and memory stays bounded by the limit. With no state left to fill, `AlFinal` becomes a const comparison of `m_posicion` against `m_pendiente.size()`. The file handle, the persistent decoder and the error fields go away, and the decoder becomes local to `AbrirBytes`. The header loses its `QFile` and `QStringDecoder` includes and needs `QByteArray`.

One subtlety is "no limit" (a negative `tamanoMaximo`). `LeerArchivo` reads one byte past the maximum to detect an oversize file, so I pass `std::numeric_limits<qint64>::max() - 1` to leave room for it. After a failed `Abrir`, the reader is empty, so `AlFinal` is true and `LeerLinea` errors without touching `linea`. `LeerDocumento` can then go through `Abrir` and share its line loop with `LeerDocumentoDeBytes`. The tests should check two cases. First, `/proc/self/mem` fails at `Abrir`, naming the path, after which `AlFinal` is true and `LeerLinea` errors while leaving `linea` untouched. Second, a size-0 /proc file with a limit of 10 is refused at `Abrir`.